The diagram and map picture menus open only on a right click on the picture itself. Pressing the menu key while the time slider, a play button or the map's choices have the focus does nothing. Keyboard users should get the same menu as a right click anywhere on the panel.

At present the diagram menu is attached to `shownDiagram`, the picture widget, and the map menu to the `Image_World` child of `mapPanel_`. A context-menu event only reaches the widget it is aimed at and that widget's parents. The menu key goes to whatever holds the focus, such as the time slider, a play button or the map's choices. None of these is the picture or one of its parents, so no menu opens. If I attach the menus to `diagramPanel_` and `mapPanel_` instead, events from any child reach them. A right click on the picture should still reach the panel, and the test pins that down.

One catch is that the time slider, `ScrollBar_Time`, probably handles its own context menu and stops the event there. I set its policy to `Qt::NoContextMenu` so the event passes on to the panel. I also leave a comment explaining why the menus live on the panels.

The test looks the panels up as `DiagramPanel` and `MapPanel`. It sends a keyboard context event to the slider and a mouse event to `DiagramImages`, then checks that a new menu with the diagram entries opens under the panel. `ShownImage` still has to be read from the `DiagramView`.